The min_lumo tool's generate command can write a synthetic project in one of its built-in shapes (campaign, all-pairs, monitoring, grid, traverse, sample), but it has no way to produce a synthetic campaign as a folder of RINEX observation files. Without that, trying the field-file reading and the planner on realistic input, or benchmarking them, needs real survey data. In builds that include field-file support, users should be able to run `generate rinex` to get a reproducible folder of RINEX files. They should be able to set days, epoch interval and output folder, and reuse the existing stations, sessions, receivers and seed options.

Today main builds a generate subcommand whose SHAPE positional is validated with CLI::IsMember(Shape_Names()). Its help text is a fixed string listing the six shapes. After parsing it runs check, minimise or orient if one was parsed, and otherwise falls through to Run_Generate(shape, generated). The field-file code can already write a RINEX campaign, but it sits behind MIN_LUMO_FIELD_FILES. The commands header now declares rinexShapeName, RinexGenerateOptions and Run_Generate_Rinex under the same macro. The CLI just has no way to reach them.

I want "rinex" to be a member of the SHAPE choices only when the macro is defined. I could add it to Shape_Names() itself, but then the ordinary shape machinery would have to know about a shape it can't produce, and builds without field files would accept a name they can't honour. Instead I'll take a local copy of Shape_Names() into a vector. Under the macro I push rinexShapeName onto it and choose a help string that mentions rinex; otherwise the help string stays as it is. Because IsMember copies the container, the local vector is fine. The dispatch also stays guarded: after the other subcommands, if shape.shape equals rinexShapeName, I return Run_Generate_Rinex(shape, rinex, generated). Nothing else parsed means generate was chosen, so checking the shape there is enough.

The rinex-only options are --days, --interval and --output-dir. They fill a RinexGenerateOptions whose zero values mean "use the default", and the folder is required. They are only registered under the macro, so other builds reject them. The shared options keep their fields, but their help text should say how rinex reads them: sessions per day, receivers per session, stations. I pass `generated` through rather than ignoring it, because the declaration says output must be empty. Run_Generate_Rinex then probably rejects --output, and a missing --output-dir, with a message. Range limits such as at most 48 sessions per day or 600 seconds between epochs are checked by Write_Rinex_Campaign, which throws invalid_argument. So Run_Generate_Rinex still needs a look to make sure it turns that into an exit code rather than an uncaught exception. The new includes of string and vector cover the local types.

Tests should pin down three things. Without the macro, "rinex" is refused as a SHAPE. With it, `generate rinex --output-dir d` writes files, and the same seed and options give identical bytes. Giving --output together with rinex fails cleanly, as does leaving out --output-dir. Out-of-range days or interval should give an error exit, not a crash.